The bus window class has grown into a catch-all. It builds and places every element, dresses the window, builds the menu, applies and recovers settings, keeps windows on screen, drives the door animations, and also does hit-testing and click tracking for the windowless elements. None of this can be tested on its own. The click rules in particular need pinning down: topmost visible element, shapes passing presses to the window, left-press-and-release over the same element. The class should be split into focused parts, with the same behaviour, so each concern is readable and testable.

Today Form1 owns a list of windowless elements plus a pressed-element pointer. It does hit-testing itself through elementAt. Its constructor calls createSignBox, createElements and createMenu, and it sets the window title, icon and fixed size inline. The header also declares applySettings, recoverSettings, keepOnScreen and placePanelUnderBusOnceFramed. The source file holds a BatchDisplay class for painting door steps, a resource-picture helper and the program-title constant. Everything is private, so none of it can be exercised without building the whole window.

I'll move each concern into its own piece. Building and layout become free functions taking the Form1. Door driving becomes a DoorDriver member that holds the window, Common and the two image arrays, and BatchDisplay moves with it. Settings handling goes into a BusSettings object. That one needs the signboard, so the signboard must exist before BusSettings is built, and the constructor order has to reflect that. Hit-testing and click tracking go into a WindowlessLayer value member. windowlessElements() becomes a forward to the layer, so callers keep the same accessor. Message boxes elsewhere still need the title, so it becomes a public static programTitle(). Because the sign face is made from BusLayout::createSignBox in the initializer list, and that has to happen before any other child window, the order of members and initializers needs care. m_doors is declared before m_signFace and takes only references, which is fine.

The layer tests should pin down several things. The topmost visible element wins, and hiding it lets the one beneath be hit. A press on a shape goes to the window (null) even when a picture lies under it. A picture keeps presses of any button. A click needs a left press and a left release over the same element, and the pending press is forgotten after release. Right-button releases neither click nor cancel a left press. A press elsewhere, or with another button, cancels the pending click.